Writing bytes to the standard output or to a device currently goes through its own hand-written loop, kept apart from the loop that file handles use. This loop retries after interruptions and short writes, waits when someone else has left the descriptor non-blocking, and caps each write at about 1 GiB. That means two write loops exist that must behave the same but can drift apart. One write loop is wanted, shared by owned file handles and borrowed descriptors. A descriptor that is busy should make the writer wait, not fail, and every write should go through the same retry rules.

Right now the storage file handle's `transfer` template does the retrying for `readAt`, `writeAt` and `write`. It retries on EINTR, keeps going after a short transfer, and stops early only at end of file when reading. Any other negative return turns into a `fileError`. The atomic-output code, which is now moving into the storage namespace, keeps its own `writeAll` loop. That loop splits the data into chunks of at most `1 << 30` bytes, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and retries on EINTR. I want that code to borrow the storage loop instead of duplicating it.

The only behaviour the storage loop lacks is the wait on a non-blocking descriptor. So `transfer` needs to know the descriptor it is working on, which means it now takes `fd` as its first argument. On EAGAIN or EWOULDBLOCK during a write, it does a blocking `poll` for POLLOUT and goes around again. I limit this to writing. A read that hits EAGAIN on a file handle still fails the way it does today, so reads don't change. I ignore the poll result on purpose. If the descriptor is in error, the next write reports the real errno through the normal path. A peer that has gone away then shows up as EPIPE, because the caller holds SIGPIPE pending while it writes.

For descriptors the handle does not own, I add a free `writeDescriptor(fd, data, len, path)` next to `syncParentFolder` in the header. It calls `transfer` with a plain `write` and caps each call at `qint64(1) << 30`. That keeps the old chunk limit and stays under what one write(2) will accept. The `<algorithm>` and `<poll.h>` includes move over here from the output file. `FileHandle::write` and `writeAt` now pass `m_fd`, but I don't cap their size. That leaves them as they were apart from the new wait.

Tests should cover a few things. A non-blocking pipe whose buffer fills up should still get every byte once a reader drains it, with no error. A reader that closes partway should produce an error, not a hang or a crash. Short writes and EINTR, which the existing hooks can inject, should still lead to the full length being written. A read on a handle should still stop early at end of file.